The terrain source tests are split into several small cases that each check one facet of the same behaviour. GDAL agreement for an SRTM tile and for a projected GeoTIFF are separate tests, and so are the cache's read-once/preload/evict behaviour and its sharing across threads. Other test files in the project are being reorganised the same way. I want each terrain test to cover one area completely, with a name that says everything it checks. Every existing assertion must still run with the same tolerances and expectations, so no coverage is lost.

Right now `BilinearAgreesWithGdal` loads `N44W072.hgt` and compares `t.Elevation(lat, lon, cur)` with `GdalBilinear` at random points to within 2e-3. `ProjectedGeoTiffAgreesWithGdal` then builds its own `TerrainSource t` from `srtm_bigtujunga30m_utm11.tif`. It transforms four WGS84 points to EPSG:32611 and compares them the same way. It ends by checking that (34.0, -118.2), which lies outside the tile, returns `kNoElevation`. The two tests are really one question: does our bilinear sampling match GDAL's, for geographic and for projected sources? I am going to fold the second into the first and rename it `BilinearAndProjectedGeoTiffAgreeWithGdal`.

The catch is names. The first test already has `t` and `cur`, so the GeoTIFF part cannot reuse them. I will call its source `utmSource` and its cursor `utmCur`. That also makes it obvious that the cursor belongs to that source, which matters because a cursor caches state for one `TerrainSource` and must not be handed to another. The random-point loop declares `lat` and `lon` inside its own body, so the later range-for with structured bindings `[lat, lon]` does not clash. `rng` and `u` are not touched by the second part. `tif`, `wgs`, `utm` and `ct` are new names in that scope.

The cache pair has the same shape. `CacheReadsOncePreloadsAndEvicts` exercises `Preload`, eviction and `CachedBytes` on a local `t`. `ThreadsShareTheCache` makes a `shared_ptr` source, caps it with `CacheBudgetBytes(8 * 256 * 256 * 4)` to force evictions, and computes a reference with one cursor. It then checks that four threads, each with its own cursor, get identical results. I will append that as a commented block and rename the test `CacheReadsOncePreloadsEvictsAndIsSharedByThreads`. The pointer cannot be called `t`, so it becomes `shared`, and every `*t` or `t->` in the reference block and the thread lambdas becomes `*shared` or `shared->`.

The threaded block also declares `std::vector<double> lat(150), lon(150)`, `std::mt19937 rng(3)` and a `uniform_real_distribution u`. I still need to check that the first half of the cache test does not already declare any of those names, or the merge will not compile. If it does, I rename the new ones rather than the existing ones.

I am deliberately not sharing a single source between the two halves of either test. Reusing `t` for the GeoTIFF would turn it into a mosaic of the SRTM tile and the GeoTIFF, which changes what is being sampled. Reusing the first cache test's source would carry over its budget and cache state. Either would weaken what the assertions mean. Separate objects keep each check exactly as independent as before, with only the test boundary gone. The thread lambdas capture by reference with `[&, k]`, which still works because `shared`, `lat`, `lon` and `got` all outlive the joins. The reference cursor stays in its own inner scope as before.

No behaviour in the terrain code changes, so the job here is to keep every assertion intact. That means the 2e-3 tolerance against `GdalBilinear` for both sources and the `ASSERT_TRUE` on each `ct->Transform`. It also means the `kNoElevation` result outside the GeoTIFF and the equality of every thread's output with the single-cursor reference while evictions happen. A run of the terrain tests should show two fewer cases, all passing. A reviewer should be able to see each old test's body inside its merged successor.